The design test fixtures each carry their own copy of the code that inserts a function into the repository tables, one row in QV_F23 and one row per command in QV_SRC. They also repeat the field-by-field setup of an FFC_RUN_REQUEST for a check run. These copies have drifted apart: one fixture writes extra QV_F23 columns and another does not. I want the design callback tests to use a single shared way of seeding a function and building a check request, so that a fix to quoting or to the columns written applies to every test.

Today the DesignCallbacks fixture has its own AddFunction. It builds one SQL string: an insert into QV_F23 under process 'DEM' and module 'DEMOSCR', then one insert into QV_SRC per command. Each command is split at its first blank into a command name and parameters, the sequence number counts up from 1, and each single quote in the parameters is doubled. The batch runs through env.execOutside inside ASSERT_TRUE. Run also fills an FFC_RUN_REQUEST by hand: pSystemDefinition, pszProcess "DEMOSCR", the function, cOption 'C', sRunMode FFC_RUN_MODE_EDITOR, and the error and warning counter pointers.

The WindowSession fixture holds nearly the same loop for DEMODSN, but its QV_F23 insert also sets X23SP1, X23SQL and X23APM. Two hand copies of one quoting loop will drift, and I think they already have in which columns they write. So I am moving both jobs into design_test helpers. design_test::AddFunction takes the environment, the module, the function and the commands. design_test::CheckRequest takes the system definition, the module, the function, the run mode and references to the error and warning counters, and returns a filled request. In Run I still set pParameters to the named callback parameters afterwards, and I still pass rq.sRunMode to FFC_Set_Run_Mode, so the call sequence stays the same.

I could have kept a thin AddFunction member in DesignCallbacks that forwards to the helper, the way WindowSession does with its own process member. This fixture has only one call site and the module is a literal, so I call design_test::AddFunction directly with "DEMOSCR" and remove the member. WindowSession keeps its wrapper because many tests there call it and the fixture already knows its process.

The main edge case is the columns. The old DEMOSCR insert set only X23P_I, X23MOD and X23FMT. If the shared helper writes the WindowSession set of X23SP1 '', X23SQL 'N' and X23APM 'Y' for every module, DEMOSCR functions gain those values. That probably makes no difference to the layout checks, but I need to confirm that dc_p31o2 in editor mode does not branch on them. The quote doubling has to stay the same: at each quote, insert a second one and step past both, so a run of quotes doubles correctly. The split at the first blank must also stay, so that a command without parameters such as "RETURN" gets empty parms. The helper also needs to keep ASSERT_TRUE on execOutside, or a failed insert will show up later as a confusing run result. Because ASSERT_TRUE returns from a void function, the helper must return void. CheckRequest has to keep cOption 'C' and store pointers to the caller's counters, not copies, or the error and warning counts will stay at zero.

No new test is needed. EditorCallbacksReceiveTheLayoutsSteps already pins this down. It seeds DSNCBK, which has a badly placed line and a good line, and expects Run without callbacks to return more than zero findings. If the helper changes the seeded rows or the request, that test and the WindowSession tests should fail. I will run both suites.